The program can only find volumes that a disk's partition table names. A partition whose table entry is lost or damaged never shows up in the drive tree, so its files cannot be recovered. We want a way to search every sector of the selected disk, or of a disk image, for lost volumes and add each one found to the tree. The search is long, so it needs the usual progress dialog. That dialog should have its own caption and a cancel question that makes clear the volumes found so far are kept.

The progress dialog today knows six modes, numbered 1 to 6. CaptionKey, Height and QuestionKey each index a small table with the mode and guard the index with "mode >= 1 && mode <= 6". SetMode uses the same upper bound to decide between animated and determinate progress: mode 3, or anything outside 1..6, animates. ShowJob and OnCancel also test against 6 before they set the title or raise the cancel question. A new mode for the sector search, kProgressVolumeSearch = 7 in the progress sink's enum, would fail every one of these checks. It would get no caption, a height of 0, no cancel question, and an animated bar instead of a stepped one.

Rather than change the literal 6 to 7 in six places, I'll add a local constant kLastMode, defined as kProgressVolumeSearch, and use it in every bound. That ties the dialog to the enum, so the next mode needs an entry in each table and kLastMode pointed at it, and the upper bound no longer drifts. Each of the three tables gains one entry for mode 7. The height follows the other determinate modes at 160. The caption and question keys point to two new text keys.

The texts are the awkward part. The existing modes use keys 26–29 and 37–39, which already live in the classic language files. A new caption such as "Searching for Lost Volumes" has no entry in those files. If I kept calling TextOf with the new keys, translated languages, and probably the default set too, would return nothing. So I'll take keys 200 and 201 beyond the classic range and route every lookup through a small ModeText helper. For those two keys it calls LangText with a built-in English fallback. For every other key it calls LangText(key) alone, which I expect behaves like the current TextOf lookup; I should check that. This follows the Text(key, builtIn) pattern the file commands already use for their new keys 202–206. It also keeps the numbering apart, so the caption and question of the search cannot collide with the status and result texts there. Both ShowJob's setWindowTitle and OnCancel's MakeQuestion switch to ModeText. The helper needs the LangText header. I'm also including the progress sink header so the enum value is visible.

There are some edge cases. SetMode must now treat 7 as determinate, and the kLastMode bound does that, since 7 is neither 3 nor out of range. ShowJob's positioning falls back to Height(1) when no mode is set, which is unaffected. OnCancel's early return must still reject modes out of range. The question text has to make clear that stopping keeps what was found, since the search adds volumes as it goes. The cancel itself still flows through the session check and the atomic flag.

Around this, the file commands gain the disk and image search handlers and menu entries. The command-line tool gets a terminal sink for the same search. Neither touches the dialog's internals beyond the new mode value.

A test should pin down, for mode 7, that CaptionKey returns the new caption key, QuestionKey the new question key, and Height 160. Modes 0 and 8 must still give 0. The window title after ShowJob should be the English fallback when no language file defines key 200. The existing modes 1–6 must keep their keys and heights.